Several modules each carry their own private way of reading a file and accepting it only if it is valid UTF-8 text. They disagree on the details: some keep the underlying error and some discard it. I want one shared notion of "read this file as text", so that non-UTF-8 files are handled the same way everywhere and future readers don't re-implement it.

Here, `read_text` reads the bytes with `read_file`. It passes on the read error, or reports `illegal_byte_sequence` when the bytes are not valid UTF-8. Three callers depend on it. `state_of` uses the error code to tell a missing file (`no_such_file_or_directory`, `not_a_directory`) from one it must treat as foreign and never overwrite. `plan_orphans` skips anything unreadable or not generated. `plan_renders` parses command text. Another module has a near-copy that returns `std::optional` and throws the error away, and the hook-file reader repeats the UTF-8 check inline. I'll replace all of these with a single shared reader.

The shared reader has to keep the `error_code` shape, not the optional one. Otherwise `state_of` loses the distinction between missing and foreign, and the hook reader loses the message it builds from the error. An invalid-UTF-8 file must still surface as `illegal_byte_sequence`, so the hook message text probably stays as it is. Tests should check three things. A file with invalid UTF-8 at a render target is classed foreign and left untouched, while a missing one is still missing. An orphan with invalid bytes is skipped. A hook file with bad bytes reports the illegal-byte-sequence message.